The files header documents its contract only in Linux terms: symlinks, write permission, and a staging folder hidden because its name has a tab that UnZip drops. A Windows port now exists, so callers need the header to say how these rules hold on Windows.

Today the header comment says every failure is silent and every descriptor is close-on-exec. It also says the staging folder `kStagingFolder` is a name UnZip never gives an extracted entry because UnZip drops control characters, and that the folder is hidden from listings. All of that is Linux reasoning. On Windows the word "symlink" is ambiguous, because junctions and mount points are reparse points that also stand for another name. A read-only attribute can also block removing or replacing a file where Linux would not need write permission. I plan to define "symlink" once at the top to cover those reparse points, and to say the read-only attribute is cleared in those cases. For the staging folder, I will split the explanation by platform. On Linux the name holds a tab. On Windows UnZip drops trailing blanks, so the name ends in one. A name with a trailing blank needs `\\?\` paths to be reached, and the folder is hidden with the Hidden attribute.

This is the same approach the sibling headers take (launch, task kill, fault hook, process). They keep one contract and add Windows clauses, rather than splitting into separate headers. The Windows tests should pin down a few things. A file behind a junction or symlink should be treated as a symlink. Read-only files should still be removed and replaced. Entries inside the trailing-blank staging folder should be created and moved out correctly.